When the file selector opens, the name field is pre-filled with the last component of the caller's path whenever that component is not a wildcard pattern. Typing then adds to that stale name. The field should open empty, so that what the user types is the whole file name.

Right now file_selector takes the caller's path and cuts it after the last '/' into `last`. It checks `last` for '*' or '?' and, if there is no wildcard, copies it into st.name_text with the cursor at its end. But the caller's path is only meant to carry the filter, which file_dialog_filter already takes from `given` as the extension. Copying the last segment into the name box means a literal name like "foo.txt" shows up as the name, and typed text gets appended to it.

So I stop pre-filling. I'll keep the memset so name_text starts as all zeros, set name_field.cursor to 0, and drop `last` and `pattern` now that nothing reads them. I'll leave a short comment saying the caller's path only sets the filter. A test should open the selector with both a plain path and a wildcard path and check that name_text is empty and the cursor is 0 in both cases. It should also check that the extension filter still comes from the path. I should probably look at callers that counted on the name being pre-filled.